The About box and the input-method box ignore the keyboard. A candidate who opens either one has to reach for the mouse to close it, even though the confirm/cancel message box already answers Enter and Esc. Both small boxes should close on Enter (main or keypad) and on Esc. Any other key, or Enter held with Ctrl, Alt or Shift, should leave them open. Closing by key must do nothing more than close: the input-method choice the candidate saved must stay as it was. The boxes should also take keyboard focus as soon as they appear, so the keys reach them.

Today only FrmYQMSGBOX handles keys. In its keyPressEvent it first passes any event carrying a modifier other than KeypadModifier on to SimForm. Then it maps Return and Enter to LblClick_Click(1) and Escape to LblClick_Click(0). FrmAbout and FrmIME have no key handling at all. Their constructors set no focus policy, and nothing activates or focuses them when they are shown, so a key press most likely goes to whatever window had focus before.

Copying that switch into two more forms would leave three copies of the rule about which key is which answer. So I'm moving the rule into skindialog, next to centreOnce. It becomes answerKey(const QKeyEvent*), which returns None, Default or Cancel. Any modifier except the keypad one gives None, which keeps keypad Enter working and stops Ctrl+Enter from counting. FrmYQMSGBOX changes over to it with no change in behaviour. FrmAbout and FrmIME each get a keyPressEvent that maps Default to LblClick_Click(1), Cancel to LblClick_Click(0), and None to SimForm. Each form also gets StrongFocus, and on show it calls activateWindow and setFocus. FrmAbout already overrides showEvent for centring, but FrmIME needs a new one. I'm assuming both button indices close their box and unload it through Forms. For FrmIME I still need to check that neither click path rewrites the saved choice. Only the checkbox should toggle it, but that is exactly what the test has to confirm.

Edge cases: a stray letter must fall through without closing the box. Return with Ctrl must do nothing. Keypad Enter arrives with KeypadModifier set, and it still has to count as Default.

In tst_screens I'm adding a data-driven test over four rows: the About box with Enter and Esc, the input-method box with keypad Enter and Esc. For each row it points ProgramDir and DataDir at the temp directory, shows the box, waits until there is a focus widget, and checks that its window is that box. It reads the input-method choice record, 288890, sends Y and Ctrl+Return, and checks the form is still loaded. Then it sends the real key and checks the form is unloaded. Finally it reads the record again and checks it is unchanged, so closing by key can't quietly flip the saved choice.